The clickable pictures (back, forward, home and the other toolbar images) and the clickable web-address labels can only be used with a mouse. They cannot be reached with Tab, cannot be activated with Enter or the space bar, and screen readers see nothing that acts like a button or a link. Keyboard-only and assistive-technology users therefore cannot use these controls at all. Once they are focusable, they should work from the keyboard. Screen readers should see them as buttons, or as links for the address labels, with a name and a click action. Whichever way a control is used, it should do exactly what a mouse click does.

Today Picture and LinkLabel each derive straight from Gtk::EventBox. Each keeps its own private click_ signal and signal_click() accessor. Picture fires the signal on a left-button press and release over it, and its pressed_ flag tracks this. Nothing handles key presses, nothing draws a focus indicator, and the accessible object is a plain event box with no role or action. A keyboard path cannot simply be bolted onto both classes separately without duplicating the key handling, the focus drawing and the accessibility setup.

I want a shared Clickable base between Gtk::EventBox and the two widgets, and it will own the one click_ signal. Click() is the single entry point, used by Enter, space and the accessible "click" action, so every path runs the same handlers a mouse click runs. The base overrides on_key_press_event and on_draw, the latter for a visible focus ring. For a custom accessible role and action I need a registered GType, so the constructor is protected and derived classes name the type through Glib::ObjectBase(type_name). LinkLabel should report a link role and sit in the Tab order. Picture stays a push button.

Edge cases matter. A disabled picture must still get no click, whether from key or action. Key handling should ignore Ctrl/Alt combinations, so that window shortcuts in the window's own key handler still work. Enter on the numeric keypad should count too. The constructors in the source file have to change to go through the new base, and existing signal_click() connections keep working unchanged. Tests should pin down that Enter, space and the accessible action each emit exactly one click, and that the accessible role and name are exposed.